The admin tool's sources and tests do not follow one formatting style. Braced initialisers are written with no space before the brace in some places (QJsonArray{"C1"}, std::set<int>{3, 4}), long calls and string joins run past the line limit or wrap by hand in different ways, and namespace and class braces sit on their own lines in some files. I want every touched file brought to the project's standard style so that an automatic formatter reports nothing on them. Behaviour and test expectations must not change.

In the grants test, the expected values are built inline as QJsonArray{"C1"}, QJsonArray{"group Audit"}, (QJsonArray{"C1", "(Sales)"}) and (std::set<int>{3, 4}), with no space between the type and the brace. The style used elsewhere puts a space there, as in QJsonArray {"C1"}. The other files have the same problem: QStringList{"user", "add"} in the admin tests and Target{...} in the grant command, plus hand-wrapped calls that either exceed the column limit or break earlier than they need to. None of this is a bug. It is drift that makes every later diff noisier once someone runs the formatter.

I will run the formatter over the test and source files rather than fixing spacing by hand, so that all of them follow one rule set. That is why the changes reach beyond this file. The same pass rewraps the long QStringLiteral(...).arg(...) lines in grant and revoke, and it joins the constantNames declaration in effective onto one line. It also reflows the user set argument list and puts the status number on its own line in the wrapped case-table entries. In the logon test it attaches namespace and class braces and collapses LogonAttempt's empty body to { }. Changing this file only would leave the project inconsistent and get it flagged again.

The one subtlety is the parentheses around the multi-element initialisers inside EXPECT_EQ. The commas in {"C1", "(Sales)"} and std::set<int> {3, 4} would otherwise split the macro arguments, so those parentheses must stay. The formatter only inserts a space and does not touch them. The single-element forms such as QJsonArray {"C6"} never needed parentheses, and they still do not. Every token besides whitespace stays the same, and so do the string literals, including "Granted to Ann: C1, (Sales), (Audit)" and the SQL text in revoke and effective. The SQL literals are broken at the same points across lines as before, so the adjacent literals still concatenate to the same text.

No new tests are needed, because nothing observable changes. The check is that the project still builds, that the existing Grants, AdminTest and Logon suites pass unchanged, and that running the formatter a second time produces no further edits. Together those show that the spacing, wrapping and brace placement are now stable under the project's style.